TABRELAY's record operations (START, READ, WRITE, REWRITE, CLOSE) no longer just answer "00" without touching the table, but the demo transcript test and the keyed read, walk, write/rewrite and locking end-to-end tests are still skipped. They should run now and guard that behaviour.

Every test that needs real record operations carries a skip. In the end-to-end suite that is the SKIP_UNTIL_RECORD_OPERATIONS macro, whose comment says the operations are stubs that reply "N\xE3o implementado." In the demo transcript test it is a plain GTEST_SKIP. Now that the operations work, I drop the macro and all its uses, and the skip in ShowsEveryStepWithItsStatusAndStatement. That test then runs the demo with --table-sql through sql_shell, runs it again against the settings file, and checks each step's status and statement.

While the test was skipped, build_path never actually ran. It takes TEST_BIN_DIR or TEST_DB_SETTINGS from the environment, or else guesses a folder beside RTS_LIBRARY_PATH (or "build/lib"). I replace it with direct reads of the two variables, so a wrong location cannot pass silently. That only works if the test registration sets both variables, which I still need to check. std::string cannot be built from a null getenv result, so an unset variable would break the test rather than fall back to a default.